A research run today cannot be stopped once it has begun searching and downloading. It also has no overall time limit, so one slow or hanging site can keep the run busy for an unbounded time. When a page file cannot be written, the user is never told why. I want three things. The user should be able to stop a run early and still get subtopics and sentences from the pages already fetched. A run should end by itself after a reasonable time, with the limit adjustable through an environment variable. Stops, passed limits and unwritable pages should be recorded in the error log.

The public interface of ResearchRun offers start(), run(), isRunning() and progress(), but no way to end a run. Its worker thread runs the primary search, probably a second search, and then the page loop through fetchResultPages. Each page is a blocking download. FetchOptions sets time-outs per request only, so the total time of a run depends on how many result URLs come back and how slow their hosts are. ResearchOutcome records searchUnanswered and counts, but it cannot say that a run was cut short. Failures to write a page file are folded into the plain Failed outcome.

I want a single StopFlag member, m_stop, that serves both as the stop switch and as the deadline. stop() sets it, and start() resets it and gives it a deadline counted from the first search request. The same pointer goes into the Job, httpOptions.stop and fetchOptions.http.stop. That lets the HTTP layer abort a request under way within about 50 ms, and lets the page loop skip pages it has not begun. I prefer this to a second flag or a QTimer on the GUI thread. A timer could not reach a blocking request inside the worker, and keeping the stop and the deadline in one flag means the HTTP code has a single thing to poll. A stopped run must still complete through harvest, ranking, lists and the notice, so the user gets what was fetched. finished() should fire as it does for any other run.

The time limit defaults to kDefaultResearchTimeLimitMs, which is five minutes. VELMORA_RESEARCH_TIME_LIMIT overrides it in seconds. A value of zero or less means no limit, anything above a day is capped at a day, and a value that does not parse falls back to the default. setTimeLimit lets callers and tests set it directly, and values of 0 or less turn it off there as well.

ResearchOutcome gains stopped, deadlinePassed, pagesNotFetched, pagesUnwritable with unwritableWhy, and a reports list. searchUnanswered must never be set for a stopped run, because a search aborted by the user did not really fail. Reports go through a sink that can be replaced. By default the sink appends each line with a date to errorLog.txt through WriteLog, and it is wrapped in guarded so a logging failure cannot break the run. Each report is also appended to outcome.reports, so tests can read them without touching the disk.

The change reaches into other files as well. Start and downloadPageText report whether a download was stopped, and PageOutcome gains Unwritable and Stopped. fetchResultPages returns a FetchSummary and caps downloads per host at kMaxFetchesPerHost. setJobs' comment has to state that cap. Who calls stop() from the UI still needs a look. stop() must do nothing when no run is under way, and once the downloads are done, setting the flag should have no effect.

Tests should check several things. Stopping during the downloads completes the run with stopped set and the remaining pages counted as not fetched. A tiny time limit sets deadlinePassed and writes one report line. A page folder that cannot be written is counted, with the first reason kept. The environment variable parsing handles garbage, zero and huge values. A stopped run never reports searchUnanswered. A second start() after a stop runs normally, because the flag is reset.